exFAT volumes currently list an advanced recovery mode in the engine catalogue. In this build that mode does no work: it finds no table candidates and ends at once with nothing recovered. exFAT should offer only the standard mode. A volume whose boot sector or root directory is rejected should end as refused, not as an ordinary completed scan.

Both catalogue entries for exFAT, "fat64" and "exFat", carry kStandardMode | kAdvancedMode. ExfatAdapter::RunWorker sends any recoveryMode other than 2 to StandardWorker. For mode 2 it only resets stopRequested and returns an empty end, because this build never yields a table candidate or a sectors-per-cluster choice. OpensMountedVolume also special-cases mode 2. The cleanest fix is to stop advertising the mode rather than keep a worker that does nothing. I'm dropping kAdvancedMode from both entries, folding StandardWorker into RunWorker, and removing the OpensMountedVolume override so the base behaviour applies. I still need to check what that base behaviour is.

StandardWorker has two failure paths. One is AttachVolume or CheckBootSector failing, which ends with "Selected Drive is not in exFat Format". The other is LoadRootDirectory failing, which ends with an empty message. Both look the same as success to the caller. I'll set refused on the WorkerEnd in both paths. On the test side, the dispatch test's expected modes for "exfat" and "FAT64" become standard-only. The boot-geometry test should assert that VolumeRefused is true for each impossible geometry and false for a good volume.